When XDG_DATA_HOME holds a relative path, the user data folder is probably worked out from it as if it were a real location, likely landing under whatever folder the program was started from. The XDG rules say such a value is invalid and must be ignored, as if the variable were unset. The program should therefore use an absolute XDG_DATA_HOME (cleaned, with the keyhaven folder under it). A relative or empty value should fall back to the home default, $HOME/.local/share/keyhaven. Otherwise the vault data can scatter into random working folders.

ProcessDataFolderSources builds a DataFolderSources whose FUserDataFolder comes from XDG_DATA_HOME, or from HOME when that is missing. A nearby test, processSourcesTakeRelativePathsFromWorkingFolder, pins down that relative paths from some sources are resolved against the working folder. I suspect XDG_DATA_HOME goes down that same route today, so a value like "rel/x" or "./share" becomes a folder under the current directory. The implementation needs a look to confirm exactly what happens now.

The easy move the code suggests is to treat XDG_DATA_HOME like the other inputs and resolve it from the working folder. I am not taking it, because that conflicts with the XDG Base Directory rules. Those rules call a relative value invalid and ask that it be ignored. So the check I want is simple: the value must be absolute, or else it counts as unset. An empty value already falls back to HOME, and a relative one should behave the same way. An absolute value should still be cleaned, so "%CASE%/x/../share/" becomes the same folder as "%CASE%/share", and keyhaven goes under it.

The test has to tell "ignored" apart from "resolved against the working folder". I will make the current directory a temporary folder and point HOME at a "home" folder inside it. That way both the wrong answer and the right answer fall under one root I control. The expected value can then be given relative to that root and compared through caseDir.filePath.

The cases are:
- an absolute value, used;
- an absolute value with ".." and a trailing slash, cleaned;
- "rel/x" and "./share", both ignored;
- set but empty, ignored;
- unset, the home default.

I will restore HOME, unset XDG_DATA_HOME and put back the working folder before the QCOMPARE runs. A failing row then cannot leak its environment into later tests. The %CASE% placeholder is replaced with the encoded temporary path, because the data columns are fixed before the folder exists.